Platform services such as the menu bar, dialogs, desktop, login item and updater are now stored as ordinary managed state, mixed in with the program's own. The app should expose them in one typed place that is filled before setup and fixed from then on. A flavour that needs a missing service should then fail at start-up with an error naming it, instead of quietly doing nothing.

Today GtkAppBuilder puts the login item and updater into the StateRegistry through manage<LoginItem> and manage<Updater>. install_gtk_services(app, hooks) then manages the menu bar, dialogs and desktop as state, keeping any that a test already managed. App::login_item() and updater() are thin try_state wrappers. Because platform services sit in the same per-type registry as user state, nothing can check them as a set.

My plan is for Registrations in the GTK app to own a Services value. The builder exposes it by reference, so a test can set dialogs to a fake. login_item and updater write into it, and a null or duplicate component still fails the build. On startup I pass registrations_.services to install_gtk_services, which fills only the members that are still empty. GtkApp::services() returns a const reference, so after setup nothing can change it. WiredBuilder has to forward services(), and FakeApp needs its own services. The test should pin down that before setup the menu bar, desktop, trays and folder picker are all present and that a fake dialogs service is kept.